The orders list puts a "Mês/Ano: MM/YYYY" heading above its orders, but nothing checks how those headings behave once a month holds several orders. Orders are listed by number, falling, and their dates need not fall with them. A broken grouping could merge a returning month into its earlier heading, treat August 2019 and August 2018 as one month, or drop or reorder an order, and no test would notice. I want these cases pinned down for orders, as they are for advances: a heading at each change of month, and every order still in list order.

TestOrders has orderList, which checks the list's general state, and item and format tests, but nothing that inserts several orders across a few months and looks at where the headings land. The list is ordered by order number, falling, and a heading appears above orders of a given month and year. What is unpinned is the exact rule. One reading groups all of a month's orders under a single heading. The other starts a heading whenever the month differs from the previous row's. The screen probably follows the second, and the test should fix that.

I'll write it data-driven, like the month tests in the advances suite, and not grow orderList. Each row gives one date per order, inserted into pedidos with falling numbers from 200 down, and the expected shape of the list, with headings as "H:" plus their text and each order as "*". That keeps every case to one readable line. The rows cover two orders in one month followed by another month, and three orders in a month between two single ones. The key row has a month coming back after another, where numbers and dates disagree: August, August, July, then August twice more. That must show a fresh August heading rather than reuse the first one. A last row puts the same month a year earlier, which must get its own heading, so the comparison has to include the year and not the month alone.

The shape alone could pass with orders swapped or duplicated, so I also collect TagString from every non-heading item and compare it with the numbers inserted, in order. That shows the headings sit between the right orders and that no order is lost.

These tests run against the development server. Its stop() now fails the test when the server crashes or exits with a failure status, including a leak report, so these new cases help exercise that too. I still need to check that openLoaded picks up rows inserted this way without any other setup.